When a drawing is loaded as a merge target, the survey elements that the merge is about to replace are built in full and freed only later, during the morph merge. That wastes time and memory on large drawings. A target loaded only to be merged should skip building those parts where it safely can. It should fall back to a whole read when it cannot, and the merge result must stay exactly the same.

Today TAppContext::LoadMergeTarget always reads the whole target through ::LoadMergeTarget. DoMorphMerge then calls ReleaseReplacedSurvey on TargetDoc and sets MergeMorph when it returns true. The reader is gaining a way to leave the replaced survey out at parse time for a merge-only read, so both TAppContext overloads need to accept a read mode and pass it down. The default stays a whole read so other callers keep their behaviour. The release result also becomes a three-way value rather than a bool.

In DoMorphMerge the release now may already have run at load time, and running it again would be wasteful. Its answer there also would not reflect that this load left the document differing from its file. So I guard on Merge.SurveyReleased, set MergeMorph only when the release reports Freed, and mark the survey released afterwards. When the load already released it, MergeMorph is not set here. The loader comment says the reference data and shots are still the file's at that point, but whether compare and match still behave correctly then needs a look. If the leave-out read finds it dropped something it must keep, the loader reads the file again whole, with warnings silenced. Tests should pin down that a partial read plus its release serializes identically to a whole read plus its release, and that ambiguous cases report ReadAgain.